The UTF-8 to wide-string conversion that Windows calls need now exists as two identical private copies. One is in the code that reads user files. The other is in the code for file dialogs, atomic writes and error boxes. If the two ever drift, a path could open in one place and fail to save in another. I want a single shared conversion for the Windows build, so every file and message call treats UTF-8 text the same way.

Today the user-file reader has its own anonymous-namespace helper `wide`. It calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and returns an empty string for empty input. `readUserFile` uses it to convert the path before CreateFileW. The dialog and atomic-write file has a copy with the same body. That file uses it in `suggestedFileName`, in `showError` for MessageBoxW, and for the target path in `writeFileAtomically`. The two copies are identical now, but nothing keeps them that way.

I plan to move the function out of the anonymous namespace in the reader file into `Vorlix` scope under the name `wideFromUtf8`. I will declare it in the header that already declares `readUserFile` and `userFileErrorText`. The declaration goes behind `#ifdef _WIN32`, because the header probably serves non-Windows builds that have no wide-string Windows calls. The definition sits after `readUserFile`, so the header declaration is what makes the earlier call site compile. I need to check that the header pulls in `<string>`, and that the dialog file includes this header. The other direction would be to keep the function local and keep `utf8` beside it. I am not taking it, because it is the reverse conversion and only the dialog code uses it.

The behaviour stays the same: empty input gives an empty string, and there is no error check on the size call. A test should confirm that an empty string gives an empty wide string, that a non-ASCII UTF-8 path round-trips through `readUserFile`, and that `suggestedFileName` still replaces forbidden characters after the conversion.